Loading a policy file into the table flags every loaded policy as changed, so the next apply rewrites all of them on the router, even lines the router already holds unchanged. Apply should only write the policies that actually differ from the router.

Today the parse result's policies come back with their index and marked changed. LoadInto works like Clear All plus a load: old indexes go to pending deletions unless reclaimed, and every listed policy is marked changed. Format leaves the table alone and marks nothing. Because of the forced mark, a reload of an identical file still produces a full rewrite. Rather than teaching the loader to guess which lines changed, I want the apply plan to compare each policy against what the router holds and write only those that differ. That makes the mark unnecessary here.

Pending deletions and the rule that the first of two same-index policies wins stay as they are. The header comments must stop promising the mark. The parser, LoadInto, and probably the plan builder need a look so nothing still relies on it. A test should load a file identical to the router's table and expect no writes. It should also check that a single edited line produces exactly one write, and that a dropped index is still deleted.